The slice size for laying out a long text's paragraphs learns its pace only from full slices. A slice that lays out fewer paragraphs than its size, such as the last one at a text's end, teaches nothing even though it was measured. I want the pace learnt from whatever a slice actually laid out, and ignored only when it laid out nothing.

Tests that count slices also get different answers on fast and slow machines. They need a way to hold every slice to a fixed number of paragraphs, and then return to the measured pace.

Today `VelikostRezine::Porabljeno` returns early whenever `postavljenih < m_nOdstavkov`. Otherwise it scales `m_nOdstavkov` by `kCas / max(ms, 1)` and clamps the result between 16 and 4000. The header explains the early return: a slice cut short by the text's end lays out few paragraphs in little time. Scaled by the full size, that would make the next text's first slice the largest. But skipping is cruder than it needs to be. Any slice that lays out fewer than its size is thrown away, even though the paragraphs it did lay out give an honest pace.

The fix is to compute the pace from `postavljenih` instead of `m_nOdstavkov`. Ten paragraphs in a tenth of `kCas` then give 100 again, the same as a full slice at that rate. I could keep the early return and only narrow its condition, but using the real count answers the original worry directly, because a short slice no longer pretends to be a full one. The one case with nothing to learn is zero paragraphs laid out. There the formula would give 0 and clamp to 16, so that case still returns early.

The caller in the paint path has to report what the slice really laid out. I'll take the difference in `m_nPostavljenih` before and after `PostaviKos` rather than its return value, so the count is the view's own tally.

For machine-independent tests I'm adding a fixed size, `Stalna(n)`. While it is set, every slice has `n` paragraphs and `Porabljeno` does nothing. `Stalna(0)` hands control back to the pace, but it leaves the size where it is until the next measured slice. The view exposes this as `StalneRezine`.

The test should fold the old separate test into the main one. It should pin down that a short slice at the same rate keeps 100, and that a slice of zero paragraphs keeps the size. The existing behaviour stays covered: under a millisecond counts as one, the 4000 and 16 bounds hold, a fixed 50 survives a zero-time slice, and after releasing it a half-`kCas` slice of 50 gives 100.